Problem messages reach the user through two different routes. The missing audio output and the unloadable sound go through Qt's warning channel, while the records code writes straight to stderr. Every problem the program reports should come out the same way, as a plain "Kadenzola: …" line on standard error. That keeps them consistent, and neither Qt's message handler nor anything held by it can swallow or reshape them.

Today SoundPlayer::openOutput reports a missing audio output with qWarning, building the optional " (reason)" part through qPrintable of a temporary. SoundBank::reportLoadError also uses qWarning. The records code has its own local report helper that fprintfs "Kadenzola: %s\n" to stderr. So two paths produce the same kind of message differently, and the qWarning ones depend on whatever message handler is installed. I'll move the records helper into a shared common problem_report header as reportProblem and call it from all three places. The message is now built entirely as a QString with arg, which also drops the awkward qPrintable-in-a-ternary construction. The empty-reason case still yields no parenthesis.

The sound player test used to collect the line from HeldMessages. It now has to capture stderr instead, while still holding Qt messages so Qt's own multimedia warnings stay quiet. It should pin down that exactly one line appears and that it starts with "Kadenzola: no audio output".